The officer and section rosters accept member numbers that no member has. The section roster also hides stored rows whose number no longer matches a member, so that member's place in the section vanishes without a word and can be neither mended nor deleted.

Wanted: any number written or changed in either roster that is not a member's is refused, and the message names the line and the column (for example 部長 or 会員番号). A row stored earlier with such a number is listed with a blank name. Left as it was, it must not block saving other rows.

The section listing in SectionMembers joins BukaiKaiin to Kaiin with an inner join and filters on KaiinNo > 0. A stored row whose member number has no Kaiin row therefore drops out of the list. On the save side, SaveSectionRoster skips any unmarked row whose Name cell is empty. Nothing stops a user from typing a number that matches no member in either roster, and the officer entry area quietly adds nothing when given 999. The cause is the same everywhere: membership is never checked where a number is written, and the listing hides the rows that fail the check instead of showing them.

For the listing I want every stored row, with the name shown as one blank when no member has the number. The officer side already builds names this way with a CASE over EXISTS in a private nameSql helper. I'll make that helper shared as RosterMemberNameSql and use it from the section listing, which drops the inner join. The filters on member and section then become optional WHERE clauses. Making the join a LEFT JOIN and keeping the old filter would also show the row, but reusing the same expression keeps both rosters showing the blank name the same way.

For saving, I check only rows that are written: new rows, and stored rows whose contents differ from what was shown. A stored row with a bad number that is left as it was must pass untouched, or the user could never save anything else, nor delete or mend that row. The check runs inside the transaction, so a refusal leaves the table as it was. The message is built from a line number and a column caption, giving 「N行目の部長は会員では有りません。」 or 「N行目の会員番号は…」. The bare 「会員では有りません。」 is also what the entry area shows when it is handed a non-member. Because the empty-Name skip is gone, the membership check is what now deals with such rows.

The officer save also needs tests for lines that are incomplete rather than wrong. A new vice president with no head, and a deputy on a line without a head, should give 「5行目の部長が入っていません。」. A head on a line without a department should give 「5行目の部が入っていません。」. I'll pin these down next to the new membership cases.

The test for the officer saves gains two fields. One is the expected refusal, which defaults to empty. The other is a setup step that runs before listing, which lets me store row 6 with KaiinNo 1030. Then, with a different row changed, the save should still go through and leave 1030 in place. Setting one head to 1030 must be refused on line 1, and the stored posts must be unchanged.

In the section test, the fixture's 999 row now appears as row 1, so the list has 4 rows, and SectionMembers(0, 999) returns it. The indices the later edits use shift by one. Two more cases go in. Changing that row's section must be refused on line 2. Appending a 1030 row must be refused on line 5, with the BukaiKaiin count still 4 afterwards. The screen-level tests probably need the entry-area message and the cell editors' Enter, click-away and save paths checked too.